The library folder scan accepts file names whose bytes are not valid UTF-8, such as lib\377.so. The locale cannot spell these names back, so Qt can never open them. They should be skipped, just like hidden files, fifos, folders and dangling links, and the test setup should plant such a name to prove it.

Right now libraryFiles reads each dirent, decodes d_name with QFile::decodeName, and keeps any non-hidden regular file whose name QLibrary::isLibrary accepts. A byte such as \377 is not valid UTF-8, so it decodes to a replacement character. The QString that comes out names no real file. Loading it later would fail, or would point at the wrong file. The simplest check is a round trip: encode the decoded name and compare it with the raw d_name. Any mismatch means the name cannot be spelled back, so it is skipped. That rule covers every locale, so I do not need to list bad byte patterns.

For the test, the "p" setup in plant already makes several decoys. I add one more: a regular file holding a single byte, created through a raw ::open on the encoded folder path with "/lib\377.so" appended, which needs fcntl.h. Creating it with QFile would not produce those raw bytes. The test should check that the open, the write and the close all succeed, and that the scan then leaves this file out.